Every HTS sentence with the noise vocoder makes a full copy of all its frames, with every frame marked unvoiced, just to drive the noise band. This doubles the frame memory for each sentence and adds a copy before the first sample can be made. The noise excitation should come from the same frames with no copy, and the high-band noise should sound exactly as it does now.

At present the constructor copies frames_ into noiseFrames_ and fills its logF0 with HtsFrames::kUnvoiced whenever noiseVocoder_ exists. produce() then vocodes frame_ from frames_ and noise_ from noiseFrames_, and bands_.mix blends the two. The copy exists only because htsVocode reads the pitch straight from frames.logF0. The spectrum is already copied out per frame inside htsVocode, so the pitch is the one thing that differs. I could keep the copy but drop the spectra from it. That still copies the whole pitch track and keeps a second HtsFrames on the class. The better fix is to let the caller say whether the frame is voiced: htsVocode takes a bool, and when it is false it passes kUnvoiced to HTS_Vocoder_synthesize in place of the stored logF0.

This changes the module API signature, so the doc comment and kFliteModuleApiVersion must change too (4 to 5). An older module must then be rejected, not called with the wrong arguments. Every caller of htsVocode needs the new argument. The main vocoder passes true, which keeps the frame's own pitch, so unvoiced frames still come out unvoiced. With noiseVocoder_ null there is still no noise pass. A test should check that noise output with voiced=false matches, sample for sample, the old output from an all-unvoiced copy. It should also check that the main path still matches htsEngineWaveform.